The reaction ledger's output has three faults. Negative figures such as an endothermic Q value or the β⁺ electron-mass line are printed with an ASCII hyphen. The subtraction sign beside them is already a true minus (−), so the two look mismatched. A second isomer like Hf-178m2 is written back as ¹⁷⁸ⁿHf, which is the wrong glyph and drops the state number; it should read ¹⁷⁸ᵐ²Hf. A process with too many particles is reported as "too long", which is misleading. It should say there are too many particles. Screen, copy and print output should all agree.

Today the reader tests expect exactly these faults. An input of eleven "999n" terms on each side fails with ProcessProblem::TooLong. "Hf-178m2 IT" echoes back as "¹⁷⁸ⁿHf → ¹⁷⁸Hf + γ". The sheet block for Li-7(p,n) contains "Q: -1644.240(71) keV = -1.644240(71) MeV" with hyphen-minus. The F-18 β⁺ block reads "− 1 × 2mₑc² = -1021.99790 keV", with a real minus sign as the operator and a hyphen on the number right after it. The window tests copy the same strings into the ReactionQ row and the clipboard text, so the formatting is shared between the sheet and the Qt view.

For the sign, I want negative values to use U+2212 wherever the ledger formats a figure, not only where it writes an operator. Keeping the hyphen for "machine friendliness" is tempting, but the copied block is meant to be read, and it already mixes glyphs. Positive values stay unchanged: the copied "Q: 633.93(46) keV = 0.63393(46) MeV" line keeps its expectation. For the isomer, the metastable marker and its index both need superscripting, so m2 becomes ᵐ². It is probably worth checking a plain "m" state and higher indices too.

The TooLong case is really a particle count. The string is modest in characters but has many terms, so it needs its own problem value, TooManyParticles, with its own message. Whatever turns a problem into user text, in both languages, has to learn the new value. Genuinely long input and BadMassExcess should keep their existing reports; the mass-excess checks around it stay as they are. Alongside this, I'm making ReadTypedItem treat a name followed by a dangling sign, like "Fe-56 −", as an unfinished process rather than a named state. Otherwise the half-typed text would jump to the nuclide it begins with while the user is still writing.

The tests should pin the exact strings: the minus glyph in both the keV and MeV parts of Q, and in the 2mₑc² line. They should also pin "¹⁷⁸ᵐ²Hf" in the round-trip table and the new problem for the many-particle input. The window tests get the matching ReactionQ row and clipboard expectation, so the Chinese view and the copy path cannot drift back to the hyphen.